The command-line parsing source doesn't match the layout the rest of the codebase is moving to. Its long option table is wrapped by hand into short columns. One loop keeps its body on the same line. The closing namespace comments use two spaces before the slashes. We want this file formatted the same way as its neighbours so that automated formatting checks pass and diffs stay about behaviour. Its behaviour must not change.

Right now the file declares kFlags and kValued and parses with QCommandLineParser. kValued is laid out three names to a row, split over several lines. parseHostOptions adds each flag in a one-line for loop. The anonymous and app namespaces close with two spaces before the comment. None of that is wrong for the compiler, but it disagrees with the style the other files are being brought to in the same sweep. Those files use a single space before trailing comments, a wider line limit, sorted includes, a loop body on its own line, and a macro without aligned backslashes. So the need is consistency, not function.

I'll apply the project's formatter settings rather than hand-tune the file. Hand-tuning would just drift again. The kValued entries must keep their exact order and spelling: "config" through "report-pdf", sixteen names in all. The loops must register the same options with the same "value" argument name. Nothing else in parseHostOptions, refusal or readCommandLine changes meaning. No new test is needed. The existing option-parsing tests should keep passing unchanged, and a formatter check run over this file should report no differences afterwards.